When a list holds many runs of the same odd eager length, RunReplay handles their reorders poorly. An odd eager run waits in the eager pending list, and catching it up costs its full length every time the reorder it gets changes. With many such runs, that cost grows with the number of records moved. Even eager runs and short runs already pay only O(log n) tree nodes per sort. Odd lengths that many runs share at once should get the same bound where it pays off, and the order RunReplay produces must stay exactly that of the sort.

Today RunReplay keeps a run's pending reorders in one of three places. Runs shorter than kEagerLength sit in the PendingTree, and even eager runs sit in the EvenRunTree. Odd eager runs go into odd_eager_ as an EagerPending, which records one reorder and how many times in a row it is owed. Grow switches a run between the even tree and odd_eager_ each time its length crosses parity, checking IsEvenEager on the new length. The cost shows up when many runs share one odd length and the reorders they are owed keep changing. Each change makes odd_eager_ catch up a whole run, so records_moved grows where tree nodes would have stayed logarithmic.

I am adding a fourth place: an OddLengthTree, one per chosen odd length, with its lane taken from OddLengthLane. I do not make one tree that covers every odd length. The per-length lane is what keeps a tree cheap, and a tree for a length that few runs reach would only add a SortAround to every append. So the constructor asks OddLengthsWorthATree(capacity) by default. For the tests there is a mode that builds a tree for every odd length from kEagerLength up to the smaller of the longest capacity and OddLengthLane::kLongest. The lookup is a small byte array indexed by length, holding 1 plus the tree's index, or 0 for none. That sizes it to kLongest + 1 and needs at most 255 trees, which fits a uint8_t. OddTreeOf returns null for lengths beyond the array.

The delicate part is Grow. A run can now go from odd_eager_ to a tree, from a tree to the even tree, or from one odd tree through an even length to an untreed odd length. I replace the parity switch with a Listed(length) predicate: eager, odd, and no tree. Grow removes the run from odd_eager_ if its old length was listed and adds it if its new length is. That covers every transition without special cases. The trees handle their own membership by length, much as EvenRunTree does by IsEvenEager, though I still need to confirm that OddLengthTree works that way. Materialize has to flush every odd tree, AppendAndSort has to call SortAround on each, and a rotated run whose length has a tree is rotated there. ReorderEagerRuns and CatchUpEagerRuns still need a look so they skip runs that a tree now keeps.

Edge cases: an empty capacity means a longest length of 0 and no trees. A capacity above kLongest leaves those lengths in odd_eager_. A run that leaves a treed length for an untreed odd one must first be caught up by its tree, which the existing SortAround-before-growth order should already provide.

For tests, the seeded replay test uses every-length trees on odd seeds, so runs pass through every way of keeping their reorders while being checked against the real sort. The work bound test gains a shape with runs of 11 to 20 under every-length trees, which expects at most 5.5 records moved per record, with tree nodes in their place, and word_tree_nodes becomes eager_tree_nodes. The even tree test turns into a template so the odd tree is checked the same way, each kept run against being reordered at once.